The menu bar has no menu for acting on the selected vault, so its actions can only be reached from the sidebar. The window should offer a "Cofre" menu that works on the selected vault and behaves exactly like the sidebar's actions, including creating a vault.

ContentView owns the sidebar, the detail pane, the toolbar and its actions. It exposes the toolbar so that MainWindow can show it, but it has nothing comparable for a menu. The vault actions live in the sidebar, which emits createVaultRequested and actionRequested, and ContentView routes those to presentCreateSheet and performSidebarAction. I want the menu to go through those same handlers. If it got its own copies, confirmations and error alerts could drift apart from the sidebar's.

So I'll have ContentView own a VaultMenu member, built from the store and the sidebar, and wire its two signals to the existing slots. ContentView gets a vaultMenu() accessor in the header, following the toolbar(), and MainWindow::buildMenus adds it to the menu bar. The header only needs a forward declaration. Adding items from the menu means performSidebarAction must handle addItems by selecting the vault and then presenting the item picker. A test should probably drive the menu with no vault selected and with an unlocked vault selected, and check that each entry reaches the same outcome as the matching sidebar action.